When an analysis list is imported into the grid, a row that has no container count is quietly taken to need one container. A missing count is far more likely an oversight than a deliberate 1, and it ends up on printed labels. Such lists should be refused with a message that says what is missing, and the grid should stay as it was.

Today the grid import test feeds a tab-separated list whose second row, "TOC\tH2SO4", has no third field, and the import takes it. The table-import tests confirm the rule behind this: a short row, or a header without a Containers column, gets the default of 1 that a typed row gets. I want a missing count refused instead, so this test has to give every row an explicit count. Its existing expectations still hold: "2 analyses were imported from tests.tsv." and ContainerCount(2) == 1.

Two shapes of missing count need pinning down, because they fail differently. In a file with no third column at all, there is no line to blame, so the message is about the whole list: "tests.tsv: the list has no third column for the number of containers; add one, or a header row naming it Containers". In a file where the first row has a count and a later one lacks it, the refusal names the line and field and reuses the empty-count wording: "line 2, field Containers: the container count is empty; give a whole number from 1 up". For each case the test checks that r.Ok is false, that the message matches exactly, and that NextFreeRow() is still 3, so nothing was appended. Elsewhere, the label-extras fixture and the table-import cases that relied on the default probably need the same explicit counts.